Reports and index builds need somewhere to put their temporary tables and indexes. Each run should get a private place for these that exists only while the run lives. It should go away cleanly when the run quits, and leftovers from runs that crashed should be cleaned up at the next startup.

The Run struct holds everything a session owns: its variables, the progress bar (null until a console exists), and, last of all, the open tables in their work areas. It has nothing that owns a temporary directory. I want a member holding the run's scratch space, made lazily the first time something asks for it and released at the end of the run. A forward declaration of zv::ScratchSpace in the header is enough, so the header doesn't pull in the utility. I hold it in a shared_ptr, not a unique_ptr, because a unique_ptr member needs the complete type wherever Run's destructor is instantiated, and a shared_ptr does not.

I place the member before the work areas, which must stay last. That way the tables are destroyed before the directory. HQUIT closes all tables and then calls ReleaseScratch, so the same order holds on an explicit quit. At startup, REZUZUR removes dead scratch directories under the default root, ignoring errors. Tests should check three things: the directory appears only on first request, it is gone after quitting, and a dead run's directory is swept while a live run's is kept.